Today each connection on the completion-port engine is tied for its whole life to one work-op thread, drawn at random when its socket joins the port. A step that runs long therefore holds up every other connection drawn to that thread, even while other work-op threads sit idle. Any free work-op thread should be able to serve any ready connection. A connection's steps must still never overlap, and its bytes must arrive once and in order. Broadcasting should work the same way: blocks queued on many connections should be drained from a shared pool of sender threads, with each queue's waiting blocks going out together, and every peer should get every writer's blocks whole and in order.

Right now every work-op thread owns a TvxrIndy_IOCP_WorkOpList and its own ready set, which it gets from the port's AddReadySet. A yarn's ThreadId is chosen once, and the socket reports only to that thread's ready set, so all of a connection's steps run on one thread. The test EveryStepRunsOnTheConnectionsWorkOpThread pins exactly this down: it looks up the thread by Yarn->ThreadId and expects every recorded id to match it. The price is head-of-line blocking. Any step that lingers stalls the other connections pinned to its thread.

One option is to keep the per-thread ready sets and have idle threads steal units from busy ones. That adds another hand-over, though, and it still leaves the kernel waking a chosen thread. I would rather have all work-op threads share one ready set. A thread that finishes a step serves the next ready connection before it sleeps, and only when every thread is asleep does one of them wait on the set. That way the kernel wakes a thread only for readiness that no awake thread will pick up. Serialisation then has to live somewhere else, so the yarn keeps the units that are waiting their turn and runs them one at a time, in order. ThreadId loses its old meaning and becomes the index of the thread that ran the connection's last unit.

The hard edge case is a receive that completes while its own step is still running. Another thread can take that completion, and it must not start a second step. It has to leave the unit with the yarn until the running step returns. I want a test that forces this. Each step but the first, after WaitForData answers Pending, spins until Engine->PendingReadCount() is 0, so the completion is taken by another thread while the step is still inside. An atomic counter catches any overlap. I send 20 blocks and expect the concatenated input to equal what was sent. I also require at least 10 of the steps to have seen their completion taken meanwhile; otherwise the test proves nothing. Closing the client ends the stream, and the After step must run.

The never-waits test can no longer pin both yarns to thread 0. It should set Engine->WorkOpThreads to 1, which is read when the first socket joins, and then check that StartedThreads() is 1. A new test should show the gain directly: one connection's step blocks until another connection has been served, and that must happen within the wait.

Alongside this, the write queue drain sends everything a queue holds in one vectored send for a plain connection, while a TLS session still goes record by record. The broadcast test should exercise that under pressure. It uses 4 peers, 2 writer threads and 300 blocks per writer, each tagged with its writer, number and length, with lengths below 40000 so that sends split blocks anywhere. The writers call QueueShared on every handler under one mutex and pass the handlers whose queues were empty to a SendPool of 2 threads. Half the peers read at once. The other half start reading only after the writers are done, so their sockets fill and the engine must drain the remainder when the socket takes bytes again.

Each reader checks per-writer order and the fill of every body byte. At the end every handler must report QueuedBytes() of 0 and an empty WriteFailure(). The engine's header comment and the scheduler's yarn comment also need to describe the shared ready set and turn-keeping, not per-thread affinity.